When a server never answers the start-up connection check and the user closes the main window, the check keeps waiting forever. Closing stops the time-out timer, so nothing ends the wait. Closing should end the check at once, drop the socket and ask the user nothing. The wait should still time out by itself. Tests need a clock they can drive for this.

Today CheckConnection in the server session waits with WaitUntil on !Waiting and nothing else. It counts on the time-out timer, switched on through EnableTimeOut, to clear Waiting. When the window closes that timer stops, so a silent server leaves the wait spinning for good. My fix is for the wait itself to watch Closing() and a CheckOverdue test. That test judges CheckStartTime against the check limits. The outcome then goes through one EndCheck routine: disconnect the socket, clear the start time, set Waiting false, and mark a time-out only when the window is not closing. To judge overdue in tests, the session reads time from an injected clock instead of Now(). It defaults to a system clock.

Because the session needs that clock, the driven clock that this test file defines locally has to move into shared test support. That lets this file and the session tests use the same one. Here I drop the local class, include the shared header, and bring in kvtest::TDrivenClock, so the existing uses stay the same. A main-window test should pin down four things after closing mid-check: the socket is closed, no boxes appear, termination is requested, and the peer sees the close.